The zoom-fit screenshot test walks every window at each zoom level and checks that nothing is cut off on screen, but it never looks at what the print preview actually sends to the printer. A printed sheet should be identical whatever zoom the user has chosen, and today nothing guards that. The test run should also print the preview page to a PDF and, when screenshots are being collected, store that PDF next to them. That way the screenshots script can compare the pages printed at two different zooms and catch any zoom leaking into printed output.

The test fixture `ZoomFitTest` drives `MainWindow` through a `ScriptedDialogs` double. In `everyWindow_drawnAtZoom_nothingCut` it opens the preview with "Command4", runs `checkScreen` on it, and goes back with "Command1". It never presses "PrintOut", so the printing path is never exercised under zoom. For that I need a print dialog that really yields a file. The existing double's `print(QPrinter&)` probably only records the call and returns the scripted answer. I want to keep that bookkeeping and still get output, so I subclass it as a small `PdfDialogs`. It calls the base `print` first, then sets `QPrinter::PdfFormat` with an output file name taken from a `pdfPath` member, and returns true. Subclassing is better than editing `ScriptedDialogs` itself, because other tests share that double and should not start writing files. The fixture member `dialogs_` changes type to this subclass.

In the preview step I set `pdfPath` to "sheet.pdf" under `g_root`'s directory, the temporary root the test already uses. Then I queue `answerBool(true)`, because the print flow probably asks a yes/no question before it prints. I click "PrintOut" and call `clear()` so no leftover answers leak into later steps. Then I assert the file exists with a non-zero size, using `QFileInfo`. That is the part this test can pin down by itself: printing at the current zoom produces a real page.

The comparison across zooms is not done here. Each run of the test is at one zoom, and `scripts/screenshots.sh` runs it at two, so the script compares the two PDFs. When `shots_` is non-empty I copy the PDF there as "sheet.pdf". I remove any existing file first, because `QFile::copy` will not overwrite, and I `QVERIFY` that the copy succeeded. A comment states the intent: the printed page does not depend on zoom. The script side still has to be written to diff the two files, and it probably has to ignore PDF metadata such as creation dates.

New includes are `QFileInfo` and `QPrinter`. The build for this test probably needs the Qt print-support module linked, so that needs a check. I also rewrap one overlong `QRect` line in `mainWindowPlace_keptAndRestoredWhereShown`. It is a formatting change only.